The instrument-parameter refinement cannot yet fit the reflection-geometry settings: the absorption coefficient mu, the Soller slit divergence and the sample length. Users who want to refine these have to adjust them by hand. They should be accepted by name in the refinement list. Each should start at the configured value. Each should be rejected with a clear message naming the settings file when the geometry leaves that term off. Refining the Soller divergence should move both primary and secondary slits together. The search bounds must stay within values the instrument model accepts.

Today `refine::parse_instrument_names` and `refine::instrument_parameters` handle a set of instrument names that does not yet include "mu", "soller" or "sample_length". `refine::set_instrument_value` likewise has no way to write them back into `instrument::Settings::geometry`. I need to add all three names to the parser. Each then needs a parameter descriptor with start, min and max, plus a setter. When the settings leave the term off, the descriptor must raise `refine::RefineError` with text of the form "<source>: <name> cannot be refined". A settings object with `geometry.divergence = 0` is the "off" case the test should use for all three.

For soller, the geometry holds two values, `soller_primary` and `soller_secondary`. I considered refining them separately, but one slit width is all the pattern constrains well. So I make it a single parameter that starts at the narrower of the two, since that one limits the resolution, and setting it writes the same value to both. For mu I take bounds of one tenth to ten times the start. With mu at 40 that gives 4 and 400. With soller primary at 2.5, max comes out at 10, which probably means the same factor-style rule applied with a cap. I'll check against what `instrument::check` allows. Sample length probably only makes sense with a variable slit, so the test sets `Slit::variable` to enable it.

The test should pin down parsing order, the refusal message for each name, the start values and the bounds above, and that `soller` sets both slits. For every parameter it should also set min and max into a copy of the settings and confirm `instrument::check` does not throw. That way the search never proposes a value the model rejects.